The scroll bar's range rules are buried inside the Qt widget class. These rules are: Min never above Max, the position kept inside [Min, Max], and onChange only when the position actually moves. Panel logic that reads and moves scroll bars, and the series planning that works from what a panel shows, cannot be exercised without building real Qt controls. I want those rules to live where plain code and tests can use them. The visible behaviour and the "Scrollbar property out of range" failure must stay exactly as they are today.

Today `ScrollBar` holds `min_`, `max_` and `position_` as loose ints and applies its own rules. The constructor throws `RunTimeError(kScrollBarRange)` when max is below min, then clamps the position. `SetPosition` clamps and returns early if nothing changed. `SetMin` and `SetMax` throw on an inverted range, store the new bound, pull the position in if it falls outside, call `SyncWidget`, and run `onChange` only in that case. The message constant sits in an anonymous namespace in this file. None of this logic needs Qt, but it is only reachable through a `QScrollBar`-backed control.

I'll move the triple into a small value type in a core header. Its min, max and position are public. It has `MoveTo`, `SetMin` and `SetMax`, each returning whether the position moved, and the bound setters throw the same range error. `ScrollBar` then keeps one `range_` member and becomes a thin adapter: delegate, sync the widget, and run `onChange` if the call reports a move. `ScrollBar` will also implement a bar-control interface exposing `Range()`, `SetPosition`, `SetMin`, `SetMax` and `SetHandler`, so panel code can talk to an abstraction. I'm doing the same for `ValueBox`, `RadioButton` and `Swatch`. I could leave the rules in `ScrollBar` and only add the interface, but then any test double would have to copy the clamping rules, and the two copies could drift apart.

The message constant has to move next to the new type, because the constructor still throws it. I'll drop the local definition here, and the header must be included. `SetMin` and `SetMax` become the same three steps: compute `moved`, call `SyncWidget` every time, then run `onChange` if `moved`. That keeps the old order, with the widget updated before the handler, and it keeps the old rule that the handler runs only when the position is pulled in. The constructor still has to validate before building the range, since construction doesn't go through `SetMin`. So it checks the raw `min`/`max` parameters and clamps into `range_.position`. `RestoreState` assigns the three saved values directly without validation, as it does now. `AskAndType`, `SaveState` and `SyncWidget` just read through `range_`.

The edge cases are these. An inverted range must throw and leave min, max and position untouched. The new `SetMin`/`SetMax` must check before they assign anything. Min equal to max is allowed. Setting a bound that still contains the position must sync without firing `onChange`. `MoveTo` to an out-of-range value clamps. If the clamped result equals the current position, it reports no move, so `onChange` stays quiet.

Tests on the range type alone should cover those cases without Qt. That includes the exact "Scrollbar property out of range" message and an unchanged state after the throw. A `ScrollBar` test should confirm that `onChange` fires exactly once when a bound pulls the position in, and not at all otherwise. The series-plan tests will probably need to build their inputs from what a panel shows rather than passing raw fields. I still need to check every caller of `PlanSeries`.